When root runs an installed copy of the program, for example from /usr/bin, the settings file gets created next to the executable in the system folder, because root can write anywhere. An installed program should keep its settings in the user's configuration folder. Only a genuine portable copy, one the user owns and can write to outside the system folders, should keep Merivox.ini beside the program. Deciding this should no longer mean creating a file in the program's folder.

Today SettingsFilePathIn puts Merivox.ini beside the program whenever FolderTakesNewFiles says the folder takes new files. On POSIX that check makes a probe file with mkstemp and then unlinks it. For an ordinary user this tells a portable copy from an installed one. For root the probe always succeeds, so an installed program's settings end up in /usr/bin. The probe also writes into the program's folder just to answer a question. "Writable" is the wrong test. The folder has to be the user's own: a directory whose st_uid equals geteuid(), that access(W_OK) allows, and that does not lie inside a system folder. I'll replace FolderTakesNewFiles with KeepsSettingsBesideProgram. I'll also add a SystemFolders() list (/usr, /bin, /sbin, /lib, /lib64, /opt, /etc) and pass it into SettingsFilePathIn as a defaulted parameter so tests can use their own roots. Windows keeps its _access check and ignores the list.

One edge case is symbolic links: /bin is often a link to /usr/bin. So I compare the canonical program folder against both each system root and its canonical form, and fall back to the raw path when canonicalFilePath is empty. A match means the folder equals the root or starts with root plus "/". The slash keeps /usrlocal from matching /usr. Callers of FolderTakesNewFiles probably need to be checked. Tests should cover these cases: a user-owned temporary folder stays portable, a folder under a test-supplied system root goes to config_folder, a folder reached through a link into such a root does too, and a path that is not a directory is refused.